Two parts of `vswitch change --uplink` have no tests. First, when the tap resync after an uplink change cannot start, nothing checks what the user is told or what is kept. That happens when virsh is missing, or when a VM's tap link status cannot be read. In that case the bridge should still be marked as master, the control file should still be written, and the change should still be logged. Second, nothing checks that a failing change run from the command line reports its error with the usual failure prefix. Both behaviours need tests so that later refactors do not quietly break them.

The uplink tests cover the main paths. These include a control file write that only warns, a bond name that cannot be found but still marks the master, and a connection listing that cannot start and stops the command. They do not cover the step that resyncs the VM tap devices onto the bridge after the uplink moves. That step shells out to `virsh list --all --name`, then `virsh dumpxml` per VM, then `ip link show` for each tap on the bridge. If any of these cannot even start, the user sees a plain error line. What must be pinned is that this failure comes after the durable work and does not undo it.

I want one test with two scenarios in a loop, using `SCOPED_TRACE` so a failure names its case. In the first, virsh is missing, and the error text is "Failed to list VMs: No such file or directory (os error 2)". In the second, virsh lists web01, whose XML puts `vnet0` on `vswitch0`, but `ip link show vnet0` cannot start. The text then is "Failed to get link status for vnet0". A fresh `UplinkHost` per case keeps the runners from leaking answers into each other. Both cases call `change` with master set and expect it to return true. Each also checks the exact stderr text and the "Marking bridge … as master bridge" line. Finally it checks that `load_master_bridges` holds only `vswitch0`, that the control file exists and is empty, and that the last log entry is the uplink change message. I compare the control file to an empty string rather than checking it is present, because that is the state the change leaves behind.

I keep this as a test of the outcome instead of mocking the sync step apart from the rest. The point is the order of effects inside one change, and only a full run through the fake host shows that the master list and control file survive a sync failure.

The second gap is the command-line path. Through `cli::parse_command_line` and `cli::dispatch_command`, a change that fails early should print "[-] Failed to change bridge: …" followed by the underlying error. The exit code should stay 0, which matches how the command reports failure today. An easy way to make it fail is a bond that is already a slave of `vswitch2` whose interface name lookup through nmcli cannot start. I also install the baseline unit and make `systemctl is-enabled quillmar-baseline` answer "enabled", so the baseline check passes. I assert that this systemctl query is the first command run, which pins the baseline check as happening before any network work.

The command-line test needs the cli dispatch and parser headers in this file. The create tests get matching cases: one that stops where the uplink change stops, and one that warns about a missing baseline unit but still creates the bridge.

The lease MAC lookup also gets reworked alongside this. It now checks the bridge's interface marker once and extracts the address and hardware values once, instead of rescanning the file for every matching line. The result is the same, because those values already came from the whole file. It needs no new test here, but the existing lease tests should still pass.